Two problems in the feedback panel. First, turning "include my email" on or off through a screen reader's toggle action, with no click, does nothing: the model still holds the old choice and the address field stays where it was. Second, when sending fails, the sentence that explains the failure can come out at the wrong height. The box may keep the height of a layout at some other width instead of wrapping to one line and matching the text. Both need fixing so assistive users can change the setting and the failure message sits at its real size.

The view connects the include-email checkbox's `clicked` signal to `FeedbackComposerModel::setIncludeEmail`. A screen reader's toggle action changes the checked state without emitting `clicked`, so the model never learns about it. `sync()` then shows the model's old value again and the email field stays where it was. The fix is to connect `toggled` instead. This only works if `sync()` sets the checkbox under a signal blocker, so that every `toggled` really comes from the user, a screen reader included. I should confirm that before relying on it; otherwise sync would write the value back to the model.

The failure box's height is set inside `sync()` when the sentence changes. It calls `setTextWidth(width - 2 * padding)` on the document and fixes the height from the result. That width is a guess at the form's width, not the box's own width. When the box later gets its real width, the document lays out again, but the fixed height keeps the old measurement. Measuring in sync at a computed width can't track the box being resized. I'd rather follow the document layout's `documentSizeChanged` signal and set the fixed height from the reported height, rounded up. Then the height follows whatever width the text edit actually gives the document. The `setTextWidth` and height code leave `sync()`, which keeps only the text update.

The panel test should process events after the failure appears. It should then check that the sentence's first block lays out on one line and that the box height equals the ceiling of the document height. A second test drives the checkbox's accessible toggle action, then calls `sync()`. After that, the model, the checkbox and the email field should all show include-email off.